The game program's renderer draws the level and the cursor, but it has no interface layer. The spots meant for the GUI only hold comments: the engine passes no GUI context to the input manager, no GUI frame is ever ended, and the interface fonts are never loaded. As a result, no menu or panel built by the GUI manager ever appears on screen. The renderer should own a GUI context and its fonts and hand them to the game thread. The interface built each tick should then be drawn over the level and under the cursor, both with a real window and with a test backend.

Today RendererImpl owns the window, the sprite manager, the pool of render states and the per-tile lists, and renderFrame draws the level and then the cursor. The GUI steps are comments only. The constructor has a note where the GUI context and atlas should join. renderFrame has a note where the interface frame should be drawn. On the engine side the input manager gets a null context, there is no ImGui::Render, and there is no font loading. Nothing is broken, but the whole interface path is missing, and RendererServices has nothing through which the game thread could reach a GUI.

I'm making the GUI context a member of the renderer, together with the GL device data and a GameFonts object. The renderer already owns everything else with a main-thread lifetime, and the states already travel between the threads through it. RendererServices gains getGuiContext, loadFonts and the four font getters. RendererImpl implements the font calls by forwarding to mFonts, which loads through mSpriteManager. Renderer wraps them for the simulation. The interface docs will note that the PCX gold and silver fonts throw std::out_of_range for other sizes, and for every size before loading. The test double has to mirror that: it returns null for the small fonts and looks sizes up in an empty map. The engine then passes renderer->getGuiContext() to EngineInputManager, calls loadFonts after the factories, and ends the frame with ImGui::Render when a context exists.

The font atlas needs care. The GUI library wants the atlas built before the first frame, and the game thread's first frame can come soon after construction. So a private createGui runs in both constructors. It bakes the default atlas to RGBA, uploads it as a raw sprite and pins it with setImmortal so the cache never evicts it. It then sets the atlas texture ID from packGuiImageId and frees the CPU copy. That upload marks the sprite as needing preloading, but it is already loaded, so I clear that list right away; otherwise the next frame would try to preload it again. createGui also points each render state's guiData at the GUI device.

On the windowed path the context must exist before Render::init, because init takes it along with mGuiGraphicsData. If init fails, I reset the context before Render::quit and keep the SDL error message. In the destructor the graphics context is destroyed and the context reset before quit, and only when the renderer opened the window. The backend-only constructor makes a context but no device. The class doc should say this: the GUI context is used only by the game thread once the renderer is made.

Tests should pin down the following. Constructing with a test backend leaves an empty preload list after createGui. The atlas sprite survives cache pressure. renderFrame calls drawGui between the level and the cursor. With the test double, the engine skips ImGui::Render, and loadFonts is called once before the first interface.